When a macroblock's luma is not worth coding (its cost is at or below the quality threshold), the predictor still does wasted work. In P and I-anchor pictures it computes a full luma residual only to discard it. Every macroblock, B pictures included, then pays for zeroing the four luma blocks. Anchor reconstruction only needs the luma prediction itself. The encoder should produce exactly the same bitstream and reconstructions as today, but without computing and clearing residuals it never uses. This per-macroblock cost adds up over a whole sequence.

Today `PredictMacroblock` sets `luma` to true whenever `lumaCoded` holds or the picture is not a B picture. When `luma` is true it runs the combined `lumaResidual` or `lumaResidualBi` kernel, which fills `pred_` and writes the difference into `blocks_[0]`. Afterwards, if luma is not coded, it memsets the four luma blocks to zero. So in an anchor picture with uncoded luma we compute a residual and then wipe it. In a B picture with uncoded luma we skip the kernel but still clear 512 bytes on every call.

I want three cases. When luma is coded, I keep the residual kernels unchanged. When it is uncoded in an anchor picture, I compute only the prediction into `pred_`, because that is all reconstruction reads. For a single reference that means `kernels_->predict16` with a 16-byte output stride. For bidirectional prediction I predict from both references, into `pred_` and a local aligned 256-byte buffer, and combine them with `kernels_->average`. When luma is uncoded in a B picture, I do nothing at all. Chroma handling stays as it is. A separate "prediction only" variant of the recon table would also work, but the existing predict and average kernels already cover it. The main risk is rounding: `average` has to produce exactly the same bytes as the averaging inside `lumaResidualBi`, or anchor reconstructions drift. That needs a look at both implementations.

Dropping the memset means `blocks_[0..3]` can hold stale data after an uncoded-luma prediction. The normal coding path probably never reads those blocks when the luma coded-block bits are clear, but I need to confirm that in the callers. The one place that clearly relies on zeroed blocks is the MPEG-1 `atLimit` retry in `CodeMacroblock`. It re-runs `PredictMacroblock` and then calls `AvoidLevelOverflow`, which presumably requantises whatever is in the blocks. So the memset moves there, guarded by `lumaCoded`, and I must check that a `lumaCoded` with the same meaning is in scope at that point.

A test should encode sequences that contain P and B pictures with uncoded-luma macroblocks, both forward-only and bidirectional. It should check that the bitstream and the decoded anchor frames are byte-identical to the current encoder. It should also force the MPEG-1 level-limit retry on an uncoded-luma macroblock and confirm the luma blocks come out zero.